Failures raised while decoding images carry only a user-facing message and a reason. Callers cannot tell what kind of failure occurred, such as too many pages or too many pixels in a file, without matching text. Every failure should carry a kind that callers can branch on, with the messages unchanged.

Today the TIFF decoder's Decode throws a plain Exception in two places. When the index equals the stated page count, the message comes from FilePagesMessage(MaxTiffPages). When the pixels before the page plus the page's stated pixels pass state_->maxFilePixels, the message comes from FilePixelsMessage. Neither exception says what category it belongs to. The same pattern runs through the other codecs, the bitmap loader and the file list, which now move to a shared set of failure constructors in Failures.h. Those constructors attach an ErrorKind, and the PDF path forwards that kind with e.Kind() when it rewraps.

I use the named helpers TooManyPages and PastFilePixels and keep the reason strings exactly as they are. I don't want each call site to spell out a kind alongside a message function, because one place could then drift from another. I also need the helpers to build the same user message the old *Message functions gave, and that still needs a check. Tests should pin both the kind and the message for a TIFF with more than MaxTiffPages pages, and for one whose summed pixels exceed the file cap at a later page.